The single-instance guard source and its header don't follow the project's formatting conventions. Project headers come after the system includes instead of right after the file's own header, and the short constructors are squeezed onto one line. This should be brought in line so automated formatting leaves these files unchanged and diffs stay clean.

The instance source includes "instance.h" first, then the system headers (arpa/inet.h, netinet/in.h, sys/socket.h, fstream, sstream, system_error and others), and only then the project headers "platform/folders.h", "platform/platform.h" and "server.h". The house style probably wants project headers grouped directly after the file's own header, ahead of the system ones. The move constructor of SingleInstanceGuard also has its initializer list and empty body all on one line. In the header, the explicit SingleInstanceGuard(int fd) constructor is written the same way. The style probably expects the initializer list on its own indented line, starting with the colon, and the braces on the next line.

This is purely cosmetic. I'm moving the three project includes up unchanged and reflowing both constructors. Behaviour stays the same: fd_ is still taken with std::exchange(other.fd_, -1), and the int constructor still stores fd directly. Reordering the includes should not matter, because instance.h still comes first, but I want to confirm the file still compiles. No new test is needed. Rerunning the formatter should show no further changes.